Every time the playlist dialog's "Add..." file chooser opens, the code that hands the dialogs' language to the GTK toolkit sets the messages locale again. It also sets or unsets LANGUAGE in the environment, even when nothing has changed. Other threads, such as the network library's and GTK's own, read the environment at the same time, and writing it then is not safe. Opening the chooser again in the language it already speaks should leave the locale and the environment as they are. A real change of language should still take effect.

Today SetToolkitLanguage picks the locale names for the wanted language, or the English ones. It calls setlocale(LC_MESSAGES, ...) on the first name that works. It then either writes LANGUAGE with setenv or removes it with unsetenv, and it does this on every call. Because the file chooser for "Add..." goes through this path each time it opens, a user who opens it repeatedly keeps rewriting the environment while other threads may be calling getenv. The fix is to compare with the current state first. Each time round the loop I read the current LC_MESSAGES locale and getenv("LANGUAGE"). I count the list as right when it equals our language for a translated language, or when it is absent for English. If the list is right and the current locale already matches the candidate name, I return at once without writing anything. Otherwise I set the locale, which also drops the translations looked up so far, and touch LANGUAGE only if it is wrong.

I could have cached the last tag in a static, but that would miss changes made by others, such as a user's LANGUAGE list that has to be replaced. Comparing against the real state covers those cases. Reading with getenv is still a read, not a write, so it adds no conflict with the other threads. One edge case is the second candidate name: if the first is not the current locale but the second is, the first pass still sets the first name, and only if that fails does the second pass return early. That is fine.

Nearby, SystemTextLanguage builds its tag from value to value + 2. For a one-letter value like "C", that takes the terminator into the tag, so it never equals "C". It should take one character when value[1] is the null. I want a test for that function across LC_ALL/LANG combinations: C, C.UTF-8, POSIX, de_DE.UTF-8, "ru", fr_FR, an empty value, unset, and LC_ALL overriding LANG. The test saves the environment and restores it afterwards.

For the dialog test I interpose setenv and unsetenv with dlsym(RTLD_NEXT) and count only the calls for "LANGUAGE" in an atomic. For each of "de" and "ru" I set the language, open the dialog, and open and cancel the chooser with a timeout that answers the visible file chooser. The first opening may write at most once, for the change of language. Two more openings must write nothing. The test also checks that a chooser really appeared each time, so that a zero count actually means something.